The stage and sweep readers in the record viewer check each numeric line and then parse the same text a second time to get its value. The test and the value come from two separate parses that could disagree, and the work is repeated. Each line should be parsed once, and that one parse should decide both whether the line is numeric and what value is stored. Stored values, skipped lines and the viewer's Check_Text and Check_Ok state should stay as they are.

Today `ReadStage` calls `TestLine`, which copies the line into `Check_Text` and runs `CheckNumber`. That parses it with `ReadReal` and sets `Check_Ok`. Afterwards the reader calls `RealOf` on the same text, either the raw line or `v.Check_Text` for the first line, to get the number it stores. So every accepted line is parsed twice, by two different paths. The loop that keeps only whole time and acceleration pairs does this for both halves, and the sweep reader does the same for its speed and acceleration pairs. I want the check to hand back the value it already parsed, so what is stored is exactly what passed the test.

I'll move the body of `CheckNumber` into a function that returns an optional real: empty when `ReadReal` fails or `RoundToInt64` rejects the value. `CheckNumber` then just sets `Check_Ok` from it. A `NumericLine` helper keeps the side effects `TestLine` has now: it still assigns `Check_Text` and sets `Check_Ok`, in case later code reads them. It returns the optional, and `TestLine` becomes a wrapper so its other callers stay the same. I'm not changing `RealOf`. The readers simply stop using it here. Bad lines still go to `NoteStageLine` or `note` with the same offsets, and `RequireRoom(v, 2)` still stands before a pair is stored. Tests should check that the stored stage and sweep values match what was stored before, that a bad first time line stores `kDefaultStageMinutes`, that a pair with a bad half is skipped whole, and that `Check_Ok` and `Check_Text` end up as they did before.